The command-line option parser cannot read an option whose values are comma-separated lists, such as `--metrics a,b --metrics c`. It also cannot mark an option as mandatory. Upcoming semantic-layer query commands need both. Metrics and similar inputs should be given either as one comma list or across repeated occurrences, with double quotes allowed around values that contain commas. A missing mandatory option should produce a clear parse error rather than a silent empty value. Asking for `--help` must still work without the mandatory options. Help output should show a sensible type name for the list option.

Today the header's `FlagKind` offers Bool, String, StringArray, Int, Count and Value. StringArray appends each occurrence whole. An argument like `a,b` therefore stays a single value, and callers would have to split it themselves, each in their own way. I want a separate kind, StringSlice, that splits every occurrence at commas and collects the pieces across occurrences into the same `arrayValue` storage. I am keeping it apart from StringArray and not changing that kind, because existing StringArray options must keep taking commas literally. Adding it means a `FlagSet::StringSlice` constructor, a `Command::GetStringSlice` accessor that looks up by the new kind, a matching `OptionReader::StringSlice`, and a `kindName` entry reading "strings" for help.

The splitting needs care. A value in double quotes may hold commas, and a doubled quote inside quotes stands for one quote. A quote in an unquoted field is an error ("bare \" in non-quoted field"). An unterminated quote, or text after a closing quote that is not a comma, is also an error ("extraneous or missing \" in quoted field"). An empty argument gives no values, while a trailing comma gives an empty last value. Parse errors should flow through `setFlag` like the existing Int errors, so the user sees the usual "invalid argument … for "--metrics" flag" wording.

For required options I will add a `required` bool on `Flag`. After parsing, the parser checks that every required option was given, using `changed`, and fails with "required flag(s) "dim" not set". The check is skipped when help is requested. The test should pin down all of this: gathering across occurrences, quoted commas, escaped quotes with a trailing empty value, `--metrics=` yielding an empty list, both quote errors with their full messages, the missing-required error, and `--help` passing without `--dim`.